The analyse command computes heritabilities and shares of the phenotypic variance for each trait, but none of the result files carry them. Breeders have to dig them out by hand, and nothing tells them how to read a flagged one. They should get a table of per-trait heritabilities, with estimate, S.E., P, mark and flag, whenever these exist. The flag explanations on the page and in the help should also cover heritabilities, including a ratio that falls outside [0, 1].

This file already builds one CSV per result table: variances, covariances and correlations. Each starts with a header written by csvLine and then has one line per ResultRow. ResultTables is gaining a heritabilities vector in which component holds the quantity name, such as "h2_narrow" or "share:V(A)", and trait2 equals trait1. So the new table does not need a trait2 or weight column. It needs trait, quantity, estimate, se, p, mark and flag, taken from the text forms so the values print exactly as the other tables print them. A function called heritabilityCsv, used by writeResults, follows the existing pattern and needs no special case here. The caller writes the file only when the vector is not empty, so I leave that decision to it.

The flag meanings are shared text used by the page and the help. Heritabilities reuse two of the existing flags with slightly different senses. "negative" here means one of the components that make up the ratio is below zero. "undefined" means the phenotypic variance is at or below the threshold the header gives. I widen those two explanations instead of adding near-duplicate flags, so the vocabulary stays small. A ratio outside [0, 1] is new. It gets its own "out_of_range" entry, which says the value is printed as computed and should be read as near 0 or near 1.

Tests should pin down the exact CSV header. They should check that there is one line per heritability row in order, with the text fields carried through unchanged. They should also check that flagMeanings includes out_of_range and that the page's flag legend probably lists it.